The URL session falls short in two ways. First, it does not ask servers for compressed replies and hands back the body exactly as it arrives, while a caller's own Accept-Encoding is passed through unchecked. Second, a submission that meets a 307 or 308 redirect is probably refused instead of followed. The body must still reach the server at most once.

The session should always ask for the encodings it can undo and ignore the caller's Accept-Encoding. It should hand over decoded bodies, including brotli. It should fail with cannotDecodeContentData when an encoding is unknown or the data is corrupt.

A 307 or 308 should keep the method and send the body to the new URL once, whether or not the request may be resent. The size of reply heads should be capped by the session itself.

Today the session treats Content-Length, Host, Expect and a few other fields as its own, but Accept-Encoding is not one of them. So a caller's value goes out verbatim and the reply body comes back still compressed. I want the session to own that field: add it to isManagedByProtocol, let it advertise the encodings it can decode (gzip at least), and undo the Content-Encoding before the body reaches the caller. That keeps the promise in the transport documentation that the outcome's body is decoded. An encoding the session does not know, or a gzip stream that turns out to be garbage, has to end as cannotDecodeContentData rather than raw bytes posing as the reply.

Redirects are the second problem. The documentation for allowsResend currently lumps "a redirect that keeps the body" in with resends. Because of that, a submission that gets a 307 or 308 probably cannot be followed without breaking the send-body-once rule. That is the wrong reading. A 307 or 308 says the request was not processed where it was sent, so sending the body to the new location once is not a second delivery.

With sendBodyOnce handing libcurl the body, I need to tell a legitimate rewind for such a redirect apart from the rewind libcurl does after a dead connection. I plan to do that by tracking on the Transfer whether the latest reply is a 307 or 308 whose redirect has not yet taken the body. Only in that case does the rewind reset the handed-over count and mark the next request as fresh; every other rewind still fails as a possible duplicate.

While touching reply heads, I also want a limit the session enforces itself: 256 KiB counted across every head of the exchange, interim and redirect replies included, rather than relying on libcurl's own limit. The many-fields test then has to shrink. 30000 three-character names stay under the new cap, where 40000 did not fit the comment's reasoning anymore.

Submissions will now go over HTTP/1.1. So the HTTP/2 half of that test has to mark its request with allowsTransportResend, or it would never see version 2. Alongside this I keep submissions off connections idle for more than a few seconds, since a server closing one just as the request leaves gives no verdict.

The tests should pin several things. Every recorded request carries exactly Host, Content-Length where relevant, the caller's non-managed fields, and the session's Accept-Encoding containing gzip. A caller's Accept-Encoding is dropped like Content-Length and Expect. For redirects, I run every case both with and without resend permission and check the request count, the final method and the final body:
- A 303 turns the POST into a GET with no body.
- A 307 to an absolute URL and a 308 with a relative Location both arrive as POST with the body intact, in exactly two requests.
- A loop still stops at six requests with httpTooManyRedirects.
- A 307 downgrade to plain http is refused after one request as unsupportedURL.

For encodings, a small stored-block brotli stream must decode to the JSON. "x-squash" and a fake gzip body must both give cannotDecodeContentData.

Beyond this file, the C API and transport header comments need the same wording about 307 and 308 and decoded bodies. The decoding itself, probably with help from the curl failure mapping, still needs a careful look.